Rendering a picture to a PPM file from the command line is slower than it needs to be, especially at high resolutions. The pixels are first turned into a Qt image and then re-encoded. A plain picture or table run also starts a GUI application it never uses. PPM output should be written straight from the rendered pixels, and runs that make no graphs or PDF should start faster. The resulting files must not change by a single byte.

Today makeOutputs takes a QImage and hands it to picture() with whatever format ImageFormatFor reports. For PPM that means converting the raster to a QImage and letting Qt encode it, which copies the pixels more than once. Yet PPM is just a short "P6" header followed by the raw RGB bytes the raster already holds. So I'll pass the PatternRaster into makeOutputs. For PPM I'll emit a header built from width and height, with the raster's bytes as a string_view body that is not copied, and build the QImage lazily only when some other output needs it. The marks CSV only needs the raster's width and height. A staged file then has to accept several pieces, header then body, so writeAll becomes one step of a loop over pieces. Large writes also get chunked, and EINTR keeps resuming. Separately, main should construct the QGuiApplication only when graphs or a PDF are requested, since those are the only outputs that draw text.

The risk is that my hand-rolled PPM differs from what Qt writes, for example in header whitespace or row padding. The test should render the same setting to both PNG and PPM. It then re-encodes the PNG, converted to RGB888, through Qt's PPM writer into a buffer and requires the two to be byte-identical. It should run at resolution 1 and at 5, so that the larger picture goes out in more than one write.